The player-file code has its own private routine for checking a file's leading CRC-32 and pulling out the body. The buffer class already knows how to do this for files it loads from disk. Having two copies of the checksum-and-body logic means they could drift apart, and the salvage code in the settings loader keeps a third copy of the byte copying. Reading checksummed player files should go through the buffer's own loading rules, so every reader agrees on what counts as a good body.

Right now CheckedBody clears the target buffer and rejects input shorter than 4 bytes. Otherwise it builds the stored CRC from the first four bytes, lowest byte first, copies the rest into the buffer byte by byte, and compares body.Checksum(0) with the stored value, clearing the buffer on a mismatch. ReadOne and PlayerFileIsGood both call it. TBufferBin::LoadFromFile does the same job for a path, but only for a path, and that is why the duplicate exists.

I'm splitting LoadFromFile so that its parsing part becomes LoadFromBytes(data, withChecksum, seed). It clears first, just as CheckedBody did, and LoadFromFile calls it. The player-file code can then call LoadFromBytes(head, true, 0) and drop CheckedBody. That is better than making CheckedBody public or leaving both in place, because there is then one definition of the checksum layout and its error handling. One difference needs a look: the buffer's load also sets and clears an error flag, which CheckedBody never touched. I should confirm that nothing in ReadOne or PlayerFileIsGood depends on that flag. Both callers still check Size() > 0 separately, because a checksum-valid empty body is not a file we wrote. Tests should cover a good file, a file of fewer than four bytes, a flipped body byte, and a correct checksum over an empty body. All four should give the same Good and Damaged results as before.